If another program rewrites a profile while a user has it open in the editor, saving the edit overwrites that other program's change without any notice. Instead, the save should change nothing and tell the user the profile was changed elsewhere. The list should then show the file as it now is, so no one's work is lost silently.

Today the edit path in the main window hands the editor's result to the profile operations, which identify the profile being replaced only by its old name. So if Games.db changed underneath, the old line is matched by name and the save writes over whatever the other program put there. The operations are moving to take the listed Game itself (saveProfile with a pointer to the listed profile, removeProfiles with Game values) so they can compare it with what is on disk and return OperationResult::ChangedElsewhere. The main window has to pass the profile as it was listed, map ChangedElsewhere to the new M_ERR_PROFILE_CHANGED message, and reload the list instead of just reporting an error.

For the GUI test, I extend the edit test. I select row 0, and while the modal editor is open I write a Games.db in which "A" has a different company. Then I rename the profile to "X" and save. The test checks three things. The file bytes are exactly what the other writer left. The last prompter message is M_ERR_PROFILE_CHANGED. The shown names are A, C, D, Y, meaning the list was reread and sorted, with no X. The onNextModal callback rejects any dialog that is not a GameSettingsDlg.